When a post-processing kernel fails during a run, for example because it has no driver, the GPU runs out of memory or the version does not know the kernel, nothing tells the user. The image simply comes out without that step. The wanted outcome is that a full run records the first step that failed. It should be named the way the user knows it, by the operator's catalogue title or the grain switch, together with a translated reason such as "Filmkorn: nicht verfügbar". This result is reported once at the end of the run, and a windowless run prints it as a single diagnostic line. Users can then see why a step had no effect.

Today the pipeline hands each kernel to an executor and ignores what comes back. When the OpenCL manager is missing, the executor returns a bare -1 instead of an engine code. The host interface has no way to hear about a failed run, and the dock interface can only say whether a kernel is known. It cannot give the title the user sees for it. So a failed vignette or grain step disappears silently.

I want one small value type in this header that holds the engine code, the user-facing title and the kernel name. It defaults to MP_SUCCESS, so "nothing failed" needs no separate flag. It gets a text() that builds "<title>: <reason>", plus a free function that maps a code to a translated reason. That needs MP_Engine.h for the codes. On the dock I add kernelTitle() with an empty default. Callers fall back to the kernel name, or to the operator's own strName when it has one. On the host I add reportRunResult(). Its default is defined out of line so the windowless host prints a failure on stdout. GUI hosts can override it. I keep only the first failure rather than collecting a list, because one clear message is enough, and the run carries on with the remaining kernels rather than aborting.

The pipeline needs a failure slot in its run state that the operator steps and the film-type steps both write to. It reports only when the run is not a preview. A test should make several kernels fail and check four things: the first failure wins, titles come from the dock, from strName or from the grain switch, exactly one report is made per full run, and a clean run reports MP_SUCCESS.